When the meeting file is replaced under its name by an older meeting file while the program runs, another program may open the new file and commit to it. Those commits land in the log files beside the name, which still belong to the program's own open connection. The program then reads the other program's data. Any rescue copy it writes is a mix of the two meetings: the copy the meeting carries on in, or the one written at the end. The copy must hold only the program's own commits, whole and intact, because that copy is where the meeting goes on.

The program keeps its connection open on the meeting file's original file, but the write-ahead log and shared-memory files sit beside the name. If an older meeting file is renamed over the name, a later opener of that name gets a different database file but the same log files. Its commits are appended to the log the program's connection also reads. A query on the program's connection after such a commit is expected to return the other meeting's name ('别的会议'), and the test asserts that it does. A rescue copy made from what the program's connection sees would carry the other program's pages over the program's own file. The result is wrong at best and possibly corrupt.

The scenario that exposes this is specific. The other program holds a read transaction on one connection while it commits through a second. The open reader keeps the log from being restarted, so its frames stay in the log after the program's own. Its commits rename the meeting, delete every named answer in T_AJ and add a person ('外人') to T_RY. Those checks are easy to state: no '外人', three rows in T_AJ, the meeting still named '旧会议' with an empty place.

The fix is probably to copy only the program's own file plus the log frames it wrote before the file moved, not everything the connection now sees. A copy taken from the program's main file alone would not do. If a reader of the meeting held a transaction while the stores were committed, the checkpoint could not move those frames into the file, and the program's own data lives only in the log. So I need a third case where a read-only connection begins a transaction before StoreSomeMeeting and commits after it. That pins down that own frames still in the log are kept while foreign frames after them are not. Taking the copy in a way that ignores the log entirely would fail that case, which is why I keep it.

Both paths that write a copy have to behave the same. One is the look, KeepMovedMeetingCopied, which carries the meeting on in the copy and sets sPath to it. The other is the end, CloseMeetingAtEnd, which writes a copy and logs "这些内容已写入救援副本 " followed by its native path. The test runs each case after TearDown and SetUp so the fixtures start clean. It clears the boxes and notes the log's length before acting, so the log check looks only at what this step wrote. Exactly one rescue copy must exist in each case.

For every copy the test checks that PRAGMA integrity_check returns only "ok". It checks that Content of the copy equals Content of the meeting file, captured after the stores and before the rename. It also runs the row checks above, so a copy that is whole but holds the wrong meeting is caught too.

The test talks to SQLite directly through sqlite3_open_v2 and sqlite3_exec to play the other program, so it needs sqlite3.h. Scope guards close the connections even when an assertion returns early. I still need to confirm in the rescue-copy code how the program's own frames are told apart from foreign ones once the file has moved.